When ORDER BY ... DESC is answered by reading an ascending index backwards, the copy must find where each run of equal keys begins so that ties come out in the forward index's order. Today it steps back and forth over the index to do that. A TOP 20 over the index therefore costs more than it should, and the benchmark cannot be trusted to show that its time stays flat as the table grows. The wanted behaviour is that plain-column copies visit each row only once on the way back. Results, including tie order, NULL placement and TOP windows, must stay exactly the same.

Today TKVTAOTable reads an index backwards while copying. It has a key comparison, SameReverseKey, that tells whether two key vectors match. A run of equal keys is given in the index's own order. To manage that, the reader has to reach the start of each run and then walk forward through it. Every row of a run is therefore passed over more than once. This is the back-and-forth stepping that the header comment's new wording sets against stepping back once per row.

My plan is to keep each run in memory as the index is walked backwards. I read the values of the run's rows until a row with a different key shows up. I then hand the run out in reverse order of reading, which is index order. The row that ended the run is not lost: its values and key become the first row of the next run. That gives one Prior per row.

This only holds when nothing else reads the source's live row. While a run is buffered, the source cursor is already one row past it. A filter, an expression link, a sub-query AO or linked external field nodes would all see the wrong row. So ReverseBufferFits turns down those cases. It also turns down any link that is an expression or has its own AO. It maps only the visible or result-ordered plain columns of LSource to buffer slots. GetFieldValue answers from the buffer for those slots. I keep the old stepping path for everything else instead of trying to buffer computed values, because that would mean evaluating expressions against a row the cursor no longer stands on.

There are a few edge cases. An empty source sets FReverseEof at once. At the first row, Prior leaves the dataset where it is and Bof stops the run, so the last run ends the read. A run with a single row must work too. Buffer vectors get reused across runs, and FReverseProbe must be resized after the swap. I add a ReverseRunBuffer flag to PlanChoices, defaulting to true, so that tests can force either path.

For the tests, BackwardsIndexReadGivesTheSortedCopysRows should run each query with the buffer on and off. Each run must match the sorted copy, and ReadsBackwards must still hold on the leaf. I add an expression column over a DESC key, which should take the unbuffered path. I also add a query with a secondary key, ORDER BY V DESC, ID, where S is read but is not a key. At the end the flags go back to their defaults. The window-sort test gets two more TOP cases as well: one with a DESC text key and one with an expression key.